On machines with no graphics processor, every launch spends about 50 ms setting up the toolkit's software OpenGL. Nothing uses it, because the page is drawn without compositing and the window with cairo. Startup should skip this cost, and child processes must not inherit any changed environment.

Right now initialize_toolkit sets the program and application names and then calls gtk_init_check with nothing else configured. On a machine without a GPU render node, GDK still opens a GL context. That context is software-rendered and never used, since we already draw the page without compositing and the window through cairo. The simplest lever is GDK_GL=disable. GDK reads it once during init, so I can set it just before gtk_init_check and unset it right after. That keeps it out of the environment of the web engine's processes and of any application we launch to open a file. The has_render_node() check should probably decide this, but it still needs a look to confirm it exists and behaves as I expect.

There are edge cases. If the user has already set GDK_GL, I leave it alone and do not unset it afterward. The unset has to run whether init succeeds or fails, so I capture the result first and only return the error afterward. A test should cover three things: GDK_GL is absent after init when it was unset before, a user-provided value survives init, and behaviour on hosts with a render node stays the same.